When a mux request is abandoned before usbmuxd replies, the PC is left holding a TIME-WAIT entry for that connection. This happens when the reply limit runs out, and also when the caller stops waiting, for example a relay whose client has left. Many flows that get let go this way pile up these entries. An abandoned request should reset its usbmuxd connection instead of ending it in order. Usbmuxd then learns at once that nobody is waiting, and the PC keeps nothing behind.

Today a connect_port request that is given up, either at reply_timeout or because the surrounding coroutine is cancelled, closes its socket the normal way. The existing SilentUsbmuxdTimesOutAndIsClosed test only checks that the request took at least 100ms and that the fake sees "closed". An orderly close puts this side into TIME-WAIT, and a forwarder or UDP bridge that loses clients quickly would collect many such entries toward usbmuxd. The fix belongs in the mux client. A request that never got its reply should abort its connection, probably with a zero linger before the close. The other paths that drop a half-made stream, the socks handshake and the forwarder, are moving the same way. Successful requests and replies that were actually refused should keep their orderly end.

To pin this down I need a fake usbmuxd that tells the two endings apart. It reads the request, never answers, and then keeps reading until an error comes. It notes "reset" on connection_reset and "ended" otherwise. On Windows under Wine the reset can also surface as connection_aborted or eof, so there I have to accept those as well. That makes "ended" indistinguishable there, which is acceptable because the test only expects "reset".

The test runs both causes. With a 100ms reply limit inside an outer 200ms timeout, the request itself fails. With a 1h limit, the outer timeout cancels it, which mimics a caller that stopped waiting. has_value() of the outer result tells which case ran: it is true only when the inner limit fired first. In both cases the fake must report "reset".